The table download tests never check that welds marked for the map on the previous table are dropped. Marks refer to positions in the old table, so a leftover mark would silently land on an unrelated weld in the freshly downloaded table. The tests should catch that.

Today `TableDownload::prepareTable` calls `manager_.PoolClear()`, with a comment saying the marks belong to the welds of the table they were made on. That call is leaving `prepareTable`, and the clearing probably happens at another point in the download path; that still needs a look. Either way, nothing in the tests pins the behaviour down. The `Table` fixture leaves one record, a filter in force and XLS layout, but an empty pool. So a regression where the pool survives the download would pass unnoticed.

I'll extend the fixture with `manager.PoolAdd(0)` so the old table really carries a mark on record 0. I'll update its comment to match. In `FetchesEveryWeldAndItsSamplesIntoAFreshDatTable`, next to the existing checks that the filter is off and `FilterMap()` is empty, I'll assert `PoolSize()` is 0. The failure message will say an old mark would land on a new weld. Index 0 is a good choice because it exists in both the old and the new table, so a stale mark would look valid rather than out of range.